When an output set puts its finished files in place, a stop signal (Ctrl-C, SIGTERM, SIGHUP) arriving partway can leave some files new and others old. A stop should leave either the old set or the new one. Completing a file should also accept the failure reason straight from a message sink.

Today OutputSet::Commit loops over the entries and commits each file in turn, with nothing holding back signals. A stop between two renames ends the run with a mixture of old and new files. The renames take milliseconds, so the cure is to hold the stop signals for the whole loop and let any stop take effect once the loop ends. I will take a StopSignalsHeld at the top of Commit. That class also holds signals while OutputFile creates a temporary, so it is reused rather than masking signals again here. If one commit fails, the early return still lets the destructor restore the mask. Commit's comment has to state the guarantee.

Stages now report to a MessageSink instead of returning error strings, so I am adding a Complete overload that takes the writer's sink. It passes the sink's first error as the reason, or an empty reason, meaning the system's, when the sink holds none. Tests should check that a SIGINT raised during Commit takes effect only after every file is in place, and that the overload's message uses the sink's first error.